Converting a wide string to the ANSI or OEM code page today lets Windows substitute look-alike characters for ones the code page lacks. A fullwidth full stop, reverse solidus or colon turns into a real ".", "\" or ":", so a name like "．．＼x：y" becomes "..\x:y" and a path leaves the folder it was meant to stay inside. The ANSI-convertibility check also reports Cyrillic text and a lone surrogate as convertible. Lacking characters should become the plain default character, and the check should say no whenever any substitution happens.

FromWide calls WideCharToMultiByte twice, once to size and once to fill, both with flags 0. With no flags, Windows applies best-fit mapping, so a fullwidth "．" or "＼" comes out as an ordinary "." or "\". Since ToAnsi and probably ToOem and the File path builders all go through this, a name that passed checks in its wide form can turn into a step up or a separator once converted. IsAnsiConvertible is weak too: beyond a failed sizing call, it only compares the fill result with the sized length. A character the code page lacks is quietly replaced, the lengths still match, and it answers true for text like Cyrillic.

I want one helper that both callers use. It passes WC_NO_BEST_FIT_CHARS, so a missing character becomes the default character, and it can report through lpUsedDefaultChar whether that happened. Fixing this once is better than fixing each call, and keeping the twin size-then-fill calls in step matters: if they used different flags, the buffer size could be wrong.

The flag is not accepted everywhere. UTF-8, UTF-7 and the ISO-2022 code pages reject flags and also reject a non-null used-default pointer. Windows 95 does not know the flag at all. When the first call returns 0 with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, I retry with no flags and no pointer, and I clear the defaulted value so nothing stale is reported. For those code pages there is no best fit to avoid. Any other error still returns 0, so FromWide keeps throwing FatalError(1055). IsAnsiConvertible returns false if either call reports a default was used, and not only when the fill count differs.

A test on code page 1252 should check that "．．＼x：y" becomes "???x?y" through both ToAnsi and ToOem. It should also check that a File built from that name ends in "\???x?y" under its folder. IsAnsiConvertible must return false for the fullwidth string, for Cyrillic and for a lone 0xD800 surrogate. It must still return true for "café ¥ €". The yen sign must still map to 0xA5, showing that real characters of the code page are untouched.